Rewriting a file via WriteFileAtomic replaces it with a fresh 0644 file. It loses the old mode and owner, writes through any link at the temporary name, and silently replaces a symbolic link at the target. Rewrites should keep permissions and never go through links.

Today TemporaryPathFor just appends ".tmp~" and the process id to the path. WriteFileAtomic opens that name with O_CREAT|O_TRUNC and mode 0644, so anything already at that name, including a link, gets opened and truncated. The name is also predictable. After rename the file has 0644 and the writer's owner, whatever the original had. A symbolic link at the target is simply replaced by a regular file.

I want to lstat the target first and refuse a link with ELOOP. I will create the temporary file exclusively beside the target through the shared helper, and copy mode and owner from the old regular file before syncing. I won't hand-roll mkstemp here, because the config saver and the table rewrite need exactly the same thing. Routing TemporaryPathFor through TemporaryNameFor keeps one naming rule, which probably also keeps long names within the file-name limit.

The error path must keep errno intact while it closes and unlinks the temporary file. The declarations' comments need to state the new contract.

Tests should cover these cases:
- A link at the target fails with ELOOP and the link is untouched.
- A 0600 file stays 0600 after a rewrite.
- A failed write leaves no temporary file behind.